Each benchmark builds data at a fixed, large size. Running one takes too long to do as a quick check or inside a test. Benchmarks should be able to run on small data, with few iterations, without editing each file. They should still report and fail the same way as now.

Right now the pinyin-ordering benchmark hard-codes Products as a constexpr 20000. It registers pinyinOrder and codePointOrder with the BENCHMARK macro, using UseRealTime and milliseconds, outside the anonymous namespace. It then calls a free runBenchmarks. The other benchmarks do the same with their own sizes, so nothing can shrink them all together. I will route the size through BenchSize::of(20000), which makes Products a runtime const. I will register both benchmarks through BenchSummary::wallClock inside the namespace, via a static registered lambda. wallClock now takes an iteration count and asks BenchSize::iterations for it, so on the small data the count can drop to once without every file knowing about it.

Keeping BENCHMARK and adding Iterations to each file would spread the size rule across many files. Registering through wallClock keeps it in one place. main calls BenchMain::runBenchmarks. A test should check that both benchmarks run at the small size and that the reporter reports failure correctly.